The rule for when a ball lies still, and the count of steps it has lain still, is written out twice: once in the per-ball count and once in the fast walk over all balls. The copies match today, but nothing ties them together, and a fix made to one could quietly miss the other. Physics results and dormancy would then depend on which path a ball happened to take. I want one statement of the rule that both paths use, the same behaviour bit for bit, no loss of speed in the hot walk, and a note on each twin naming its partner and the tests that keep them equal.

Right now `count_ball` and `count_still_all` each compute a local `still` flag. A ball counts as still when the square of its speed `v2` is exactly 0, it sits exactly at `stillAt` on all three axes, and either it is under `MT_ALL`, not attracted, and resting on a support or at or below its radius on the floor, or it is under `MT_MAGN_ALL`. Each function then sets `stillSteps` to 0 if the ball is not still. If it is still, it adds one to the old count, or to 0 when `piecesChanged`. The one real difference is that `count_ball` also requires `active`, meaning `finishCode == 0`. In `count_still_all` the branch that runs this test sits in an else; the other branch clears `stillSteps` itself, so it needs no such check there.

I don't want to merge the two walks. `count_still_all` is kept apart because it takes most of the count's time. `count_ball` does the reads that warn of unset values, and the walk sends it the finished balls and those with unset values. Folding one into the other would either slow the hot path or change where and how often the warnings fire. What should be shared is the rule itself, not the walk.

So I'll pull out two small inline helpers. `lies_still(b, p, v2)` returns the predicate, with the speed test first as it is now, since most balls move. `count_still_steps(b, still, piecesChanged)` does the counter update. `count_ball` will pass `active && lies_still(...)`. The operands have no side effects, so moving `active` ahead of the speed test changes nothing. `count_still_all` will pass `lies_still(...)` as it stands. Both helpers are inline, and taking `p` and `v2` as arguments keeps the callers' already loaded values, so the hot walk should compile to what it does now. I'll check the generated code or the bench to be sure.

The edge cases keep their current behaviour. A NaN in the position fails the equality with `stillAt`, so the ball is not still, as before. When the pieces change, a still ball's count restarts at 1, not 0, because the 0 is followed by the increment. That matters for any threshold compared against `stillSteps`. The floor test stays `p.y <= b->radius`, inclusive. The speed test stays exact equality on the double sum of squares, which is 0 only when every float component is 0.

The blocked count and the energy are still restated in both places, and I'll leave them as they are. I'll add a comment on each function naming its twin. Above `count_ball` I'll say that the still rule is shared through `lies_still` and name the tests that hold the two paths equal: FastPaths.PinnedEndsOfTheBenchAndMixedFields, where finished balls reach `count_ball`, and World.UnsetSpeedOfASleepingBallWarnsOnceAStep. `count_still_all` gets a short note pointing back to `count_ball` and explaining why it stays apart. The same tidy-up of duplicated twin logic, such as the sure-box test and the three-lane SIMD checks, is happening alongside in the ball-step code, so the comments should read alike.

For tests, the two named cases should still pass unchanged. They ought to show that for any mix of fields, finished balls, pinned balls and balls with unset speeds, `stillSteps` and `stillGeneration` come out equal whichever path counts a ball. It is worth pinning a ball that lies still across a piece change, so that its count goes back to 1 in both paths. A finished ball at rest should end with `stillSteps` 0 through `count_ball`.